Every typed character beyond ASCII is mapped back to its code page 437 byte by scanning all 128 upper-half glyphs and comparing strings. That is linear work on every keypress. The UTF-8 helpers it relies on also live privately in the key decoder. The wanted outcome is a direct lookup from a code point to its CP437 byte, kept in the code-page module, and shared UTF-8 helpers that the key decoder uses.

Right now `Cp437ByteFor` in the key decoder loops over bytes 128 to 255. For each byte it takes `cp437::Glyph`, compares the lengths with `strlen`, and then compares the strings. The decoder also carries its own `Utf8Length` and `IsContinuation`. I want the code-page module to answer the reverse question itself. Every upper-half glyph has a code point below U+25A1, so a flat table of `0x25A1` bytes, indexed by code point, gives an answer with no search. I build it once, in a function-local static, by decoding each glyph with `utf8::Decode`. That way the screen glyphs and the reverse lookup cannot drift apart, which a hand-written table could. Code points outside the table and empty slots return 0, which the caller already reads as "not in the code page". Only bytes 128..255 go into the table, so a picture below 128 never turns into a control key.

On the decoder side I decode the character first. If decoding fails or leaves bytes unused, the result is 0. Then I call `UpperByteOf`. The local UTF-8 helpers go away in favour of `utf8::SequenceLength` and `utf8::IsContinuation`, and the `<cstring>` include goes too. Tests should check that every byte from 128 to 255 round-trips through its glyph. They should also check that ASCII, code points at or above the table size, and malformed or over-long input all give 0.